When the editor's save or its conversion (menu choice 3) refuses to write a file, the author learns nothing useful. A failed save only says "Cannot write the file." with no name or reason. A conversion whose text would overwrite the document's own control file is not handled at all and ends in "Undefined file not found. Program aborting." Both should name the file and give the reason, for example "Cannot write DOC.LXF: it is the control file.", and leave every file untouched. After a refused conversion the file menu should come back.

Today `MissingFile` gets only the numeric code, so `SaveFailed` can only print a fixed "Cannot write the file." The code has no message text to pass on. For `context::kConvert` there is no case at all, so a refused conversion falls to the default branch and aborts with "Undefined file not found". There is already a `Reason` helper further down the file that turns a `files::FileError` into "Cannot write DOC.LXF: Read-only file system" by capitalising its `what()` text. I'll move it above `MissingFile` and pass the whole error into `MissingFile` instead of the code. `SaveFailed` can then show `Reason(error)` followed by ". ". I prefer this to writing new per-context messages because the file layer already knows which file it refused and why, and one helper keeps the save and conversion wording the same.

For a conversion I handle only `error::kPathFileAccess`, which is what a refusal to overwrite another file of the document, or something that is not a regular file, comes through as. Nothing was written, so I clear `document_loaded`, wait for Space under the reason, and return to `Entry::kFileMenu`. Other codes in that context keep the old abort. The error's own text probably has to start with lower-case "cannot write": the command-line path prints it raw to stderr, and `Reason` capitalises it for the screen. The error-producing side still needs a check that it says "it is the text file" or "it is the control file".

The tests should pin down several things. For the command-line conversion, stderr contains "cannot write" and the directory is unchanged. For the editor save, the screen shows "Cannot write notes.LXF: it is the text file." For a new choice-3 case, take a DOC.LXF that names itself as the text. With no further keys, the screen reads "Cannot write DOC.LXF: it is the control file." After Space, "Select file type to load:" appears. In both runs DOC.LXF is byte-for-byte unchanged and no files are added. The recovery test's expected save message becomes "Cannot write doc.LXF: Is a directory."